The VarR figure that the energy computation writes (the sample spread of the inner radii in percent of their mean) is covered by no test that checks its exact value. The contour and sector code around it is being reworked for speed, and a slip there could change VarR without any test failing. I want a test that fixes VarR to the plain value-by-value result for a range of contours: a single ray, two rays, a full uneven contour, a full equal contour, contours that include unfound rays, and contours whose mean radius is 0.

computeEnergy fills the statistics sectors and then derives coefficients of variation. coefficientOfVariation passes the values to meanAndSampleStdDev and gives the sample deviation in percent of the mean through percentOfReference, which returns 100 when the mean is nearly 0. I am moving the contour measures into one shared set-up that statistics sectors and the whole contour both use, and it probably works with integer sums. The risk is that VarR drifts by rounding, or that unfound rays and short contours start to be handled differently.

The test should build expected values independently and in the plainest form: a mean by sum over count, a second pass of squared deviations, a sample spread divided by n − 1, zero spread for a single ray, and 100 when the absolute mean is below double epsilon. It should compare with exact equality and not with a fuzzy compare, so any change in the order of operations shows up. I set AxisA to -1 so that no sectors are laid out and only the contour measures run, over a blank 50 by 50 frame, and I write inner radii straight into record.contour with CountourSize set to the ray count.

The cases each target one edge. One ray means no sample spread. Two rays is the smallest real sample. The 360-ray uneven and equal cases cover a full contour and a zero spread. 200 rays with every seventh at -1 checks that unfound rays enter as their value and that a contour shorter than the full count is read only up to its size. Four alternating -1 and 1 radii give a mean of exactly 0, which must produce 100.